A damaged seal design can ask for enormous sizes or offsets. When a centre is added to such a millimetre-to-pixel result, the sum can overflow 32-bit integers during rendering. Pixel positions should stay bounded however odd the design is, so that rendering remains well-defined.

In putcenlines each glyph's place.x and place.y come from mmtop(ctx.targetSizePx, offset, doc.sealSizeMm) plus ctx.targetCentreX or ctx.targetCentreY. mmtop returns an int32_t produced by roundHalfEven, which probably saturates when the value is huge. Adding the centre on top of that can still pass INT32_MAX, which is undefined behaviour. The same pattern of mmtop plus centre shows up in putline, putpicture, the stroke code and poly, so the fix belongs in one shared place.

I'll add a mmToPixel(centre, sizePx, mm, sealSizeMm) helper. It adds the centre in int64 and clamps the result with clampPixel to ±PixelLimit (1 << 28). That limit is far outside any picture, yet sums and differences of a few such values still can't overflow. Clamping mmtop's own result instead would leave the addition unprotected. Here I only need to swap both coordinates over to the helper. A test should pin down that ±1e300 mm clamps to ±PixelLimit, that 1 mm on a 1000 px, 40 mm seal centred at 500 gives 525, and that clampPixel caps INT32_MAX + 70.